Several test files carry their own copies of the same helpers: an MD5 hex digest and a percent-encoder that matches the shared PercentEncode. The shared test support should offer the MD5 digest so tests can drop these duplicates and stay consistent.

In the support source, Md5 sits inside the anonymous namespace, which closes only after Expired. That gives it internal linkage, so no other file can call it even though it already computes the digest. PercentEncode comes after the namespace closes, so it is already visible. Instead of closing and reopening the namespace, I will move Expired up next to Html and end the namespace there. Md5 and PercentEncode then follow it as public helpers, and Expired stays internal. I will declare Md5 in the header beside PercentEncode, with a comment saying it returns 32 lower-case hex digits.

The forum test's private Md5 also uses lower-case hex, so removing it and its openssl/evp.h include should not change the digests that test compares. The services test's private Encode keeps letters and digits and writes every other byte as upper-case %XX. That is the header's description of PercentEncode, so the token-login assertion can call PercentEncode directly. The existing tests are the check here. They should still pass, and the build confirms nothing else relied on Md5 being file-local. The test targets probably already link the support code, since they use PercentEncode.